Unlocking a vault stalls the window right after the password is accepted. Once the vault opens, the UI thread makes a pass over every account to fill the tree's count badges and the first rows of All Items, so a large vault freezes the window at exactly the moment it should come alive. That reading should happen alongside the opening, off the UI thread. The visible result must not change: every badge shows the vault's true count and the grid shows All Items in the chosen order with its first row current. This must hold for a second vault unlocked in the same window too.

Today, when the password prompt's pause timer fires, the window switches to Main and starts the session's background opening. Only once the vault is open, in VaultOpened on the UI thread, do the tree's counts and the All Items ids get read, and that read touches every account. For a big vault this is the part that holds the UI. The opening already runs on a worker with its own connection, so the natural place for this read is that same work, right after the vault opens.

The plan in the other pieces is for the unlock to capture the current time, the grid's LoadOrderColumn and the ColumnDirection setting up front. The work then reads the view's ids and the counts for the tree's counted group ids, taking the groups from that connection and stopping if cancelled. The model is offered the result and uses it only for the load it answers, and only once. My concern in this test file is the integration: whatever path the data takes, what the window shows after the unlock has to be exactly what the vault holds. The risk of reading ahead is showing something that is almost right, such as the wrong direction, stale counts, or another vault's ids.

So I add a BackgroundWorkTest case that checks the visible outcome against the vault itself and ignores the mechanism. After Unlock(kMaster), I open the vault file on a separate connection and walk the tree with KeyvaleTreeItemsInOrder. For each item I compare the GroupCountTextRole text with DatabaseGroupGetCounts for its GroupIdRole. For the grid I read DatabaseGroupAccountIDs for kcAllItems using the model's LoadOrderColumn and the case's direction, then compare it row by row with AccountIDAt. I also check that the tree's current id is kcAllItems, the grid's current row is 0 and the display mode is Main. ItemModelContract wraps both the accounts model and the tree model so that any badly signalled model change during the swap fails the test.

A single plain vault would not catch much, so the test runs two cases in one window. The second vault differs in the ways that matter. It has a category of its own, "Travel", which gets the lowest account, so the counted ids must come from this vault's groups. The highest account goes to the Trash and the first two become favorites, so the Trash and Favorites badges are nonzero. It is also unlocked with ColumnDirection reversed, so a read that ignored the direction, or kept the first vault's ids, would show the wrong rows. Between the cases the window closes the vault, points the prompt at the other file and returns to Password mode, the same path a user takes.

Some edge cases need care. ColumnDirection is a global setting, so I save it before the loop and restore it afterwards to keep other tests unaffected. SKIP_WITHOUT_ENCRYPTION guards the whole test because it needs real vaults. If Unlock fails fatally the loop breaks rather than asserting on a window that never opened. At the end no user message may have been raised, so a silent failure of the read ahead that surfaced as an error would also show up.

This test needs GridTestSupport for the contract helper and KeyValeSettings for the direction. Whether a read ahead is taken only by the exact matching load, and only once, is pinned separately at the grid-load level, and ids read on another thread are checked against a local read in the row source tests. Here I only want the end result a user sees.